The download code carries its own copy of the loop that writes a buffer completely to a file descriptor, retrying on EINTR and partial writes. The archive code has the same loop privately. There should be one shared implementation, so a fix to one copy cannot be missed in the other.

In downloadFile, the write callback handed to fetch is a lambda with its own loop. It calls ::write until n reaches zero, continues on EINTR, returns false when write returns zero or an error, and otherwise advances the pointer. The archive code has writeAll with the identical body, but it sits in an anonymous namespace, so the download code cannot call it and ended up with a copy. I move writeAll out of the anonymous namespace into fizzupdate, declare it in archive.h with a short comment, and reduce the lambda to a call to writeAll. I keep it next to the archive code rather than starting a new utility header, because that is the smallest change. The download file then needs archive.h included.

Behaviour should not change. The zero-return and EINTR cases work exactly as before. The lambda still captures fd, and fetch's callback signature stays the same. Because writeAll now has external linkage, I should probably check that no other translation unit already defines a function with that name. A test should drive writeAll through a pipe with a payload larger than the pipe buffer, so partial writes are exercised and every byte has to arrive. It should also confirm that writing to a closed descriptor returns false.